On Linux, replacing an existing file by renaming a freshly written file over it is slow: the filesystem pushes the new file's data to disk right away instead of leaving it to normal writeback. I want replacement of an existing file to stay one atomic step and leave the same result, without forcing that immediate write.

Today, outside Windows, `replaceFile` calls `std::rename(from, to)`. When `to` already exists, that is the replace-by-rename pattern that ext4 guards by writing the new file's data out at once. On files we rewrite often, that stalls the caller. If I swap the two names atomically with `renameat2(..., RENAME_EXCHANGE)` and then delete `from`, which now holds the old contents, readers of `to` still see either the old or the new file, never a partial one. The rename-over that triggers the flush never happens. I keep plain `rename` as the fallback rather than dropping it.

Exchange needs an existing target. So I first check `symlink_status(to)` for a regular file, using the error_code overload so the call cannot throw in this noexcept function. A missing target, a symlink or a directory takes the rename path. If `renameat2` fails, for example on a filesystem without exchange support, the code also falls through to `rename`. The code is guarded by `__linux__` and `RENAME_EXCHANGE`, and it needs `<fcntl.h>` for `AT_FDCWD` and `<filesystem>`. The result of `std::remove` is ignored, so a failed removal can leave the old contents under `from`.

Tests should check these cases:
- When `to` exists, it ends up with the new contents and `from` is gone.
- When `to` is missing, replacement still succeeds.
- When `to` is a symlink, it is handled by the plain rename.